"Einfügen" only knows shapes copied from a card. When a user copies a picture in another program, or copies picture files in the file manager, pressing Ctrl+V in the card does nothing, and the paste command is greyed out. Users expect a picture they copied elsewhere to land on the current page, the same way a dropped or inserted picture does. Paste should fall back to such a picture whenever the clipboard holds no card shapes and no text is being edited in place. The command should then be enabled.

The clipboard helper takes only the TdtpDocument. While a shape is edited in place, it forwards the key to the edited shape through EditMenuCommand. Otherwise it cuts or copies the selection, and for any other key it calls doc.Paste() unconditionally. The document only understands its own shape format, so a picture from another program never reaches the page. The helper has no way to reach the window, and the window is what can read the system clipboard and place pictures.

I'll pass the window (W&) into the helper and take the document from w.Card() inside. The three table entries for Cut, Copy and Paste then hand over w instead of w.Card(). For paste outside editing, card shapes keep priority: if doc.CanPaste() the document pastes as before, otherwise w.PastePicture() tries the system clipboard. PastePicture probably goes through the same placement path as dropped picture files, so the result is one undo step. I don't want to teach the document about foreign picture formats. Keeping that in the window, next to drag and drop, avoids a second import path. In-place editing still goes to the edited shape first, so text pasting is untouched.

The enabling rule must agree with this, or the command stays grey. Where command states are computed, CanPaste should also become true from ClipboardHasPicture() when not editing. A test should pin down three things. Card shapes win over a picture. A picture alone is placed on the page. While editing, paste never places a picture.